The tray test for a panel that goes away while the launcher sits in the notification area checks too little. When no panel returns, it only checks that the launcher ends within 20 s, so a launcher that quits almost at once would still pass. When the panel returns, it is restarted immediately, which is not how a desktop restarts its panel. The test should show that the launcher really waits about 10 s for a panel, and that it survives a panel that returns seconds later, with the icon coming back.

Today, after stopPanel the test checks once that runtime->goesOn() is still true. In the no-return case it then waits up to 20s for the launcher to end and stops there. In the return case it calls startPanel("again") straight away and clicks the icon. Neither path tests the grace period. A launcher that ends a second after losing its panel passes the first case. A launcher that only survives an instant restart passes the second. I want to record the moment the panel goes, and a small since() lambda that turns the time elapsed into "N ms" for the failure messages.

In the no-return case, the wait for the launcher to end becomes an ASSERT, because the elapsed-time check that follows means nothing if it never ended. The launcher is meant to wait 10 s, but a timer may fire a little early, so I expect at least 9s rather than exactly 10. The 20s ceiling still catches a launcher that waits far too long.

In the return case, I first check that the launcher still runs after 3s with no panel. That is an ASSERT_FALSE on waitUntil, since a timeout here means it kept going. Then I start the panel with panel.start() and poll up to 10s for iconInArea(). I do the waiting in the test instead of inside startPanel, probably because startPanel waits on its own terms and I want the same poll to watch the launcher too. The poll sets a flag if goesOn() ever turns false, so a launcher that ends just as the panel returns gets its own message instead of only "icon never appeared". The click that brings the board back stays as it is.